In the main window, when I type a value into a field such as an output level and press Enter, Ctrl+Z while the cursor is still in that field does nothing useful. The field's own undo takes it, and with nothing typed since the commit there is nothing to take back. What I want is this: once a value is committed, Ctrl+Z and Ctrl+Shift+Z (or whatever Undo and Redo are bound to) step through the window's history, with each typed value as its own step. Text typed but not yet committed should still be undone by the field itself.

Right now a QLineEdit in the main window keeps its own undo stack. While it has focus, Qt gives it the ShortcutOverride for the standard Undo and Redo keys, so the window's undo_ and redo_ actions never fire. After editingFinished the value is in the model, but the field still swallows Ctrl+Z and only undoes its own text. There is a second problem. Two values typed one after the other probably merge into a single history step, because nothing tells the history that a commit is done. I have to check how history().Settle() decides when to group steps, but calling it after each commit is what should make each value its own step.

I'd rather not subclass every field or give each one a shortcut by hand. Instead the EditMenu installs an application-wide event filter and looks only at QLineEdits whose window() is our main window. On ShortcutOverride, if the field is not modified and the key is a history key, I ignore the override so the key reaches the window's shortcuts. A history key is one in the actions' shortcuts or one that matches QKeySequence::Undo or Redo. If the field is modified, the field keeps the key, so uncommitted typing stays its own to undo. To make isModified() mean "typed since the last commit", I connect to editingFinished and, after the field's own commit has run, call Settle() and then setModified(false). That connection has to come after the field's commit handler, so I hook the existing fields in the constructor. Fields created later get hooked on FocusIn, and a property flag stops them being hooked twice.

The test types "3" and then "4" into OutEdit6, pressing Ctrl+Z twice to step back to 180 and then kZeroDbGain, and Ctrl+Shift+Z to redo back to 180. It checks the text reads "3 dB". Then it types "7" without committing and checks that Ctrl+Z restores the text while the model stays at 180.